Several dfe58000 test suites each build their own throwaway database the same way. They create a temporary directory, form a sqlite URL in it, ensure the store schema, open a Store, and tear it all down in cleanup. Each one also carries its own copy of the helper that encodes a packet of marked access keys. The copies can drift apart, and any change to database setup or packet layout has to be made in every file. I want the XML-schema test suite to use the shared test setup and the shared marked-keys helper. Its test behaviour should stay exactly the same.

Right now the XML-schema test class holds a `std::unique_ptr<QTemporaryDir>` and a `std::unique_ptr<Store>`. In `init()` it creates the directory, builds a "sqlite:" URL for "x.db" inside it, calls `companydb::ensureDatabase` with `dfe58000::storeSchema()`, and constructs the Store. `cleanup()` unsets `DFE58000_CERT_DIR` and then resets the store and the directory in that order. The file also defines a local `marked()`. It encodes a packet with an `NRACESSONF` string column of width 50 and an `IDCONSULTADO` column of width 1, and marks each row "N". The documents and manifestação suites carry the same boilerplate, so the duplication is the actual problem here, not a bug.

The other suites are moving to a `StoreFixture` from a shared server-fixture header, and to `testnotes::marked`. This file should follow them. The fixture exposes `dir` and `store`, with `open(name)` and `close()`. I replace both members with `StoreFixture m_db`. `init()` becomes `m_db.open("x.db")`, and `cleanup()` keeps the env unset and then calls `m_db.close()`. I assume `close()` drops the store before the directory, as the old code did, so the sqlite file isn't deleted while it is still open. I should check that in the fixture. For the packet helper, a `using testnotes::marked;` keeps every call site unchanged, since the signature takes a `QStringList`. `documentnotes.h` is already included here.

I considered a few other options. I could keep a thin local wrapper, or rename every call to `testnotes::marked`, or give the fixture extra accessors. The `using` declaration is the smallest choice and matches the manifestação suite. I'm keeping the field access style `m_db.store->` and `m_db.dir->` rather than adding convenience methods, because the documents suite already uses it. The cost is a lot of mechanical edits: `certFile()`, `write()`, the other-key directory in `alteredDocumentsAreCaught`, the `count` lambda, `registerRecipient`, `eventXml`, and every `call(*m_store, ...)`. One line in `signingFailureWritesNothing` gets longer and needs rewrapping.

There are a few edge cases to check. `certFile()` points at "democert/cert.pem" under the temp dir, so `m_db.dir` must be the directory whose path the certificate code uses. That only holds if the fixture's directory is what ends up there, probably through the database location, and I need to confirm it. `documentsSignedOnSeveralThreadsAtOnceVerify` reads the URL back from `m_db.store->database().databaseName()` instead of a stored URL, so it doesn't depend on the fixture keeping one. The umask juggling and the `DFE58000_CERT_DIR` handling stay as they are.

The fixture has to set up the database the same way the old code did: a sqlite URL under a fresh `QTemporaryDir` and `ensureDatabase` with revision 0 and the store schema. If it differs, tables such as `EVENTONFE`, `EVENTOREG` or `INSCRESTAD` might be missing and queries would fail quietly. `testnotes::marked` must produce the identical field list, with the same names, widths, nullability and "N" values, or the server methods would parse the marked sets differently.

No new test is needed because behaviour must not change. The existing cases serve as the check. Events should still validate and verify, and every kind of NFe should still pass the schema. Altered documents should still be caught, and a signing failure should still write nothing. Alphanumeric keys should still validate and malformed ones should still fail, and threaded signing should still verify. All of these should pass unchanged, and cleanup should leave no temp directories behind between cases.